The board simulator's command line can only run a healthy board. Its flash never fails and the console line never drops, garbles or stalls. That leaves no easy way to check how the host tools handle a bad flash word, a sector that will not erase, a noisy line or a line that goes dead for a while. The flash timing can only be instant or typical, not the data sheet's worst case.

The --link option is also careless. It silently deletes whatever already sits at the given path. At exit it unlinks that path even if the user has since replaced it. A Ctrl-C during startup can leave the link behind.

I want these faults and the slowest timing selectable from the command line, with bad values rejected. I want the link to never take or remove anything the simulator did not make.

Today main parses channel, application, timing (instant or typical), real-time, flash, dump, link, trace and preset. The Board behind it probably already supports failing a flash word or sector and line faults, or will gain them: BoardOptions now carries a lineFaults struct, and the board has FailFlashWord and FailFlashSector. None of this can be reached from the command line, so the only way to try a failing flash or a lossy line is a unit test. Exposing these options lets an end-to-end test run the real CLI against a misbehaving board, for example programming with sector 0 failing and checking that the erase message never appears.

I'll add long-only options: --fail-word (hex, up to 0xFFFFFF), --fail-sector (decimal, up to Am29f400::kSectors - 1), --drop-rate and --flip-rate (0 to 1), --silence-after, --silence-ms and --fault-seed. Numbers go through strtoull with errno cleared. I reject trailing garbage, an empty parse, a leading minus (strtoull would quietly wrap it) and anything over the limit. Rates use strtod and the check !(v >= 0 && v <= 1), so NaN fails too. Every rejection prints the option and the value, then returns 2 like the other usage errors. Words and sectors have to wait until the board exists, so I collect them in vectors and apply them right after creation. LineFaults defaults silenceMs to 0, but the help promises 1000 when only --silence-after is given. So main sets 1000 before parsing and --silence-ms overrides it. I parse that value as a 64-bit number capped at 0xFFFFFFFF, then narrow it. Slowest becomes a third timing choice, and the error text and help list it.

For the link, the current code calls unlink on the path and then symlink, and at exit it calls unlink again. That destroys a user's file at startup and can destroy a replacement at exit. I'll move this into DeviceLink with MakeDeviceLink and RemoveDeviceLink, probably in a separate file. Make refuses an existing path unless it is a dangling symlink to a pseudo-terminal left by an earlier run. Remove deletes the path only if it is still a symlink to our device. That is why main keeps the device path in a const string: after pty.reset() the path can no longer be read from the pty. A refused link is a usage problem and returns 2, not 1.

There is also an ordering issue. The signal handlers are installed after the link is made, so a SIGINT in between kills the process with the link still in place. I'll install them before making the link. A signal then sets gStop, and the loop ends normally, which reaches RemoveDeviceLink. How the loop behaves when gStop is already set before Start still needs a look, but it should simply fall through to the cleanup.

The help text needs a Faults section. One point to state clearly: silence starts from the host's N-th character and lasts MS milliseconds in both directions.

For tests, the CLI tests should check three things. First, an existing regular file at the link path makes the simulator exit with 2 and keeps its contents. Second, a file that replaces the link while the simulator runs survives a clean SIGINT exit with status 0. Third, --fail-sector 0 makes a program run fail without reporting the erase. They should also check that malformed values such as a non-hex word or a rate of 1.5 give a nonzero exit. The drop, flip and silence behaviour itself belongs to the Board tests.